The test that a save into a read-only folder leaves the existing file untouched is skipped whenever it runs as the superuser, so in root-run environments such as containers it never checks anything. The test should run under root as well and not only under an ordinary user. It should also check the error the save reports: the file named, with "Permission denied".

Right now readOnlyFolderLeavesTheFile calls geteuid() and skips under root, because root ignores the folder's mode and the save would succeed. That is the only reason the test includes unistd.h. The other test files are gaining read-only and unreadable cases too, so I want one shared helper in support/filerights.h rather than another ad hoc check in each. OwnerRightsOnly is a scoped guard that, while alive, makes the process bound by owner permissions. If it cannot do that, it gives a failure text, and the test skips with that reason instead of guessing from the user id.

I keep the guard's scope tight, around the save call only, so that restoring the folder's write permission afterwards and QTemporaryDir's cleanup run with the normal rights. The save now takes an error out-parameter. Besides the result of -1 and the file still reading "old\n", the test should check that the error is exactly "Cannot write <path>: Permission denied". That confirms the failure comes from the folder's mode and not from something else. The helper and the save's error parameter still need to exist and match these uses.